The formatting toolbar has no way to make a link, set a heading or clear formatting. To add a link, the user must be able to type an address, change it or remove it. Tests must be able to answer that text prompt without a real dialog.

StandardDialogService already stands between the controls and the real dialogs. PickColor opens a QColorDialog and ChooseFile opens the file dialogs. Both return nullopt when the user cancels, and a recording test double answers them from queued replies. The new Link button needs one more kind of question: a single line of text with a title, a label and an initial value. I add AskText to the DialogService interface instead of calling QInputDialog directly from FormattingToolbar. That keeps the toolbar testable. The toolbar then takes a DialogService& in its constructor, and the existing test construction sites must pass one.

The real implementation wraps QInputDialog::getText with QLineEdit::Normal and the initial text, and reads the ok flag. Cancel becomes nullopt. Accepting an empty line returns an empty string, not nullopt, because the toolbar treats an empty answer as "remove the link". Tests should check that a cancel leaves the editor untouched, that an empty answer unlinks, and that the label and the offered text are recorded.